Birthday reminders learn about deleted contacts through a private hook in the address book, separate from the record events everything else uses. They also scan contact files with their own line matcher, which assumes the birthday sits within three lines of the name. When the data is replaced wholesale, the reminder list is not reread. Reminders should follow the shared record events and read contacts the same way the address book does.

Right now `AddressBook` takes a `ContactsObserver*` next to `RecordEvents*`. `Delete` calls both `observer_->ContactDeleted` and `events_->ContactRemoved`. `BirthdayReminders` is the observer. It has its own `ReadContactDates`, which hunts for `<name>` and then looks only three lines further for `<birthday>`. So the reminders depend on the address book in two ways, and the second one breaks if the document layout shifts. I will drop the observer and have `BirthdayReminders` subscribe as a `RecordListener`. Contact removals arrive as `Removed` with `RecordKind::Contact`, and `Replaced` triggers a `Load`. The constructor shrinks to `(Prompter&, RecordEvents*)`. Callers and tests must build a `RecordEvents`, subscribe the reminders, and pass it in.

`ReadContactDates` belongs beside `ContactPath` in the address book. There it can run the real `XML::ReadComu` with a `SilentPrompter`, so the user never sees a reader message. It returns the raw birthday text, and reminders keep `ParseBirthday`. One change in behaviour: a document with no birthday tag now returns false instead of true with no date. `Toggle` would then give its can't-read message rather than the no-birthday one, and that needs a look. The prompter and counter headers also move to `base/` and `records/`. A test should pin that deleting a marked contact through the book drops its mark and that the due list still comes out right.